The launcher config file tests still expect the old config error codes, kLauncherConfigSyntaxError, kLauncherConfigInvalid, kLauncherConfigWriteFailed and kLauncherConfigUpdateFailed. They also manage their own temp directory by hand. The launcher now reports config failures through a shared launch error-code set, so these tests should check against those codes: invalid JSON, schema violation, write failure and replace failure. Each test should also get a temp directory that is cleaned up automatically, the same way the other launcher and shell tests now do. That keeps the suite consistent and keeps it from leaving directories behind when setup fails partway.

Right now the fixture's SetUp calls CreateNewTempDirectory with the prefix "corvane_config_" and builds path_ by appending kLauncherConfigFileName. TearDown then calls DeleteFile(dir_, true). Every expectation about failure codes uses the old launcher-config constants. Malformed, truncated, doubled, binary, invalid-UTF-8, unquoted-key and deeply nested inputs expect kLauncherConfigSyntaxError. A wrong-typed cur_path, a top-level array, or need_update set to true expect kLauncherConfigInvalid. The write-path tests expect kLauncherConfigWriteFailed when the new file is held, and kLauncherConfigUpdateFailed both when no existing file can be backed up and when the final replace is blocked.

The reason for the change is that the launcher config code now includes launcher/launch_error_codes.h and reports its errors through that shared vocabulary. I'm switching the tests to the new names rather than keeping aliases, because aliases would hide which code the reader or writer actually emits. The mapping has to be one-to-one in meaning. Syntax errors become kErrorConfigInvalidJson, content and schema errors become kErrorConfigSchema, the write failure becomes kErrorConfigWriteFailed, and both update failures become kErrorConfigReplaceFailed. The message assertions stay exactly as they are: "[save backup config info failed]", "[write config info to file failed]" and "[update config file failed]". Only the numeric identity of each code changes, not the text the user sees.

One conditional depends on the code. In SyntaxAndContent, the schema case must produce exactly error_msg_str_config_invalid(), and every other failure only needs a non-empty message. That branch has to compare against kErrorConfigSchema, or the schema cases would quietly stop checking the exact message. HugeFile truncates a large document by one character and should now expect kErrorConfigInvalidJson. The reread in WriteReplacesTheFile, after an invalid config has been written, should expect kErrorConfigSchema.

For the temp directory, I'm moving to test::ScopedTempDir from test/support, which the shell config tests and launcher utils tests are adopting too. The fixture holds it as a member temp_. SetUp asserts temp_.IsValid() and copies temp_.path() into dir_, so the rest of the fixture and the helpers like NewFile and BackupFile keep using dir_ unchanged. With that in place the hand-written TearDown can go. The member is declared before dir_ and path_, which matches how the other fixtures lay it out.

There are some edge cases to watch. Several tests hold a handle on a file inside the directory, via a holder opened with OPEN_ALWAYS. Those handles sit in inner scopes and are released before the fixture is torn down, so the recursive delete should still succeed. The prefix "corvane_config_" is no longer passed explicitly, so any naming now comes from the helper, which probably doesn't matter to these tests. I should still confirm that ScopedTempDir deletes recursively on destruction, and that ScopedTempDir and the launch error codes build into this test target.

The tests should pin down that every malformed-JSON input maps to the invalid-JSON code and every well-formed but wrong-shaped document maps to the schema code. Only the schema code should carry the localized invalid-config text. Both backup and replace failures should report the replace-failed code, with the old file left intact and no stray new file. The held-new-file case should report the write-failed code and leave the original contents and no backup behind.